When a button's value can't be kept, the note that says what the unit will hold instead reads awkwardly. It repeats "the unit" mid-sentence ("…will mark the button …, and the unit keeps the value…"). It also tacks the same clause on after a colon in the refusal case. The three non-stored messages should read as single, grammatical sentences in a consistent future tense.

HeldInstead builds its message from a shared tail, kOwn, which currently reads "the unit keeps the value it holds there". For kMarkedFixed it is appended after ", and" to a sentence that already began with "the unit will mark…", so the subject is repeated and the tense shifts from "will" to present. For kUnknownLetter and the default refusal case it follows a colon, which reads like a second, detached statement. The kStored case doesn't use kOwn and already says "the unit will hold … instead".

I'll trim kOwn to the bare predicate "keep the value it holds there", so each case supplies its own subject or conjunction. kMarkedFixed becomes "…will mark the button X and keep…". kUnknownLetter becomes "…: the unit will keep…". The refusal becomes "…will refuse its line (reason) and keep…". Keeping one shared constant instead of three literal strings keeps the wording from drifting. Any tests that compare these messages literally probably need updating. A test should pin the exact text for each of the three non-stored results.